Clean up how the data files settings section shows its update-failure alerts. The country file and LoTW activity file each have a near-identical block that titles the alert, substitutes a fallback sentence for an empty message, marks the alert shown and clears the error when it is dismissed. The duplication makes the code harder to read and easy to let drift. Behaviour should stay exactly as it is: each alert appears once while its error stands, and dismissing it clears only that file's error.

Today presentAlerts builds each SettingsAlert through a small helper that picks the fallback when the message is empty. It then repeats the same block twice. The block checks the optional error and its shown flag, sets the flag, and presents the alert. The callback guards on a QPointer, then resets that error and clears that flag. The two copies differ only in which members they touch and in their title and fallback text. A third data file would mean a third copy. A slip in one copy, such as resetting the wrong error, would be easy to miss.

I want one local routine that takes the error and the flag as pointers to members, plus the title and fallback. Pointers to members matter here because the dismissal callback runs later. Plain references into the object would dangle if the section went away first. With member pointers, the callback captures a QPointer to the section and the two member pointers, checks the QPointer, and only then goes through it. This keeps the existing lifetime guard. The callback still ignores which button closed the alert, so any dismissal clears its own error text, and I'll say so in a comment. The early return covers both "no error" and "already shown", so calling presentAlerts again while an alert is up still does not stack a second one.

Callers of presentAlerts and setLoTWFileError should need nothing new, since the members and their meaning stay the same. A test should pin down several things. With both errors set, two alerts appear, with the right titles. An empty message shows the fallback sentence. A repeated call while they are visible adds none. Dismissing one alert clears only its own error, so a later call shows just the other.